The fake ntfy server answers every publish at once, so there is no way to test what happens when the configuration file stops being acceptable (loosened permissions, say) while an alert is already in flight. We need the fake to catch one chosen publish mid-send, keep it unanswered and undelivered until the test lets it go, and then fail it. That lets an end-to-end test check that once the settings are refused, no retry of that alert reaches the phone. Without this, a late retry could still deliver to a channel the user's settings no longer allow.

Today `handle` takes a `lock_guard` on `mutex_`. It either rejects a malformed body with 400 or a long message with 413, or it records the body in `publishes_`. A test can queue fault statuses for polls, but every publish gets its answer straight away. The outbox is gaining a clearance check before each attempt. Proving that check works means the first attempt has to be outstanding while the test loosens the file, and then fail so that a retry would otherwise follow. An immediate fault status can't open that window, and sleeping in the test would be racy.

So I want a one-shot hold, keyed on text in the message. When a POST whose message contains that text arrives, the handler clears the hold and marks itself as holding. It notifies `changed_` and waits on it until released, then answers with the chosen status and an error body. To wait on the condition variable, `handle` has to take a `unique_lock`. The wait gives up the mutex, so `publishes()`, `releaseHeld` and the other accessors still work during the hold. The check runs after the topic validation but before the 413 check and before `publishes_` is appended. A held message therefore never counts as delivered, although its path still lands in `publishPaths_`.

Edge cases matter here. Arming a hold resets `released_` to false. `waitForHeld` waits on `holding_` with `testing::patience` as its default limit, so the test knows the send really is in flight before it changes the file. A test that fails before it releases would leave a server thread parked forever. That is why the destructor sets `released_` and notifies: it runs before `server_` is torn down, so the waiting handler can finish. Whether the fake server serves other requests while one handler is blocked still needs a look, because polls may stall during a hold.

The test should start the service and arm a hold on an alert's text. It should then wait until the alert is held, loosen the file, and wait for the status to show the problem. After that it releases with a retryable failure and checks that no publish with that text ever appears.